The whole-game tests only ever play clients that answer correctly. Nothing checks that the referee holds up when a person's client sends bad moves: cut-short messages, moves not in the offered list, out-of-range indices, or plain garbage. We want a game case with such a misbehaving person. It should show that the board never accepts these moves, that the move list is sent again, and that the game still ends by the rules.

Right now GameCase holds a title, the two player names, a pick strategy and a dice seed. The parameterised WholeGame test builds testclient::Options from pick and seed, connects the client, and feeds every message into a ProtocolChecker. That checker probably treats a repeated move list as a protocol error, since a well-behaved client never causes one. To cover misbehaviour, I give GameCase a faults vector that defaults to empty. Then the four existing cases stay as they are and still run the strict path.

The test passes the faults straight into clientOptions.faults. The client then sends bad messages of every kind before each real answer. A short garbageGapMs of 20 keeps the garbage apart from the real answer without slowing the run much. On the checker side I only relax one rule: allowResentList is set when faults are present. Every other rule stays strict, so an accepted bad move still fails the test. A bad move that the board accepts would show up as a wrong board state or a move outside the list.

The testclient Options gain faults and garbageGapMs, and the Fault enum gains Short, OutsideList, OutOfRange and Garbage. The checker gains allowResentList. All of these still need writing or checking in their own files.

The new case is "MisbehavingPerson": Иван against Computer with Pick::Random and seed 31, with all four faults. It should pin down that the game still reaches its end.